Several sources no longer match the project's formatter style. Among them, the request builder in CelerraXMLCreateMountPointReq::SerializeXML lays out its chained writer calls differently from what the formatter produces, and some related files have the same kind of drift. Running the formatter therefore leaves a noisy working tree and any format check flags these files. I want them formatted as the formatter wants, with no change to behaviour or to the bytes any request produces.

Today CelerraXMLCreateMountPointReq::SerializeXML breaks the line right after the assignment to m_sSerializedXML and indents the RequestWriter chain (Open, Empty, Close, Finish) one level below it. The formatter instead keeps RequestWriter() on the assignment line and aligns each chained call under it. Because of that deeper indent, the attribute expressions for NewMount and NfsOptions no longer fit on one line. The NewMount attributes move onto their own continuation line. The NfsOptions concatenation breaks before the final Attr("virusScan", "false"). Nothing about the order of calls, the tab constants kTab1 to kTab4, the attribute names or values, or PacketEnd::kLine changes.

I reflow the code by hand to exactly what the formatter emits, not my own preferred layout, so the file stays stable on the next format run. The same pass also touches other files with similar drift: a comment column in a header, wrapped ParseFrame calls, a one-line constructor, and split string literals in tests. Those are layout-only too. The one place to be careful is split literals. Adjacent string literals concatenate at compile time, so breaking the line between "bad\xff" and "name" or breaking a long expected-output string keeps the same characters. That holds only if no character is lost or added at the split point.

No new test is needed. The RequestWriter byte-for-byte expectations already pin the serialized output of each request, and they should keep passing unchanged. A clean formatter run over the project is the other check.